The glass solar-gain figures that the tests expect no longer match the shipped reference data. The test copies of the tables have drifted from the source they mirror. Expected values, and the room loads built on them, should follow the shipped data. Future drift should be caught at once.

Right now the IgrGrid test pins cells the shipped tables no longer hold. At 12 h south it expects 148, at 10 h horizontal 595, and at 16 h north-west 310. The shipped data now gives 159, 620 and 359. The hand-kept test copies probably went stale when the source changed. The existing ShippedTables check did not notice, because its sample room reads only some columns, and for glass only north, south and horizontal. I update the IgrGrid expectations to the shipped cells. The glass load expectations in the structural load tests follow from them: north 36, east 311, south 104, west 36, horizontal 620, giving R[0] of 1107.

Patching spot values alone would let the next drift through. So I also want a test that loads the shipped reference data and compares every table in the test copy with it. It should check column names and row counts, then each cell, and report the table, record and field on any mismatch.